When a command handler calls the flush again, and the commands it then runs do the same, flushes nest inside one another without any limit. A long line such as a thousand commands that each flush can exhaust the stack. Deep nesting should stop at a fixed depth while every command still runs exactly once.

Today Cmd_Flush returns early only when the buffer is empty. Because each segment leaves the buffer before it runs, a handler that flushes again starts a fresh flush on the rest of the text. So a line of N commands, each of whose handler calls Cmd_Flush, goes N levels deep. Every level copies a segment onto the stack, and the static_assert allows a buffer of up to 16384 bytes, so stack use grows with N and nothing caps it. Forbidding nested flushes outright would break the documented promise that a handler may flush, and the existing NestedFlushRunsEverythingExactlyOnce test relies on that.

So I will cap the depth with CMD_MAX_FLUSH_DEPTH, set to 8. A flush at or past the cap returns at once and leaves its text in the buffer. The flush around it is still looping over the buffer, so it runs that text. That needs a cmd_flushDepth counter raised while the flush runs segments and lowered on every exit path, which still needs care in the implementation.

I will also update the header comment so it describes this behaviour. A test should feed a thousand commands that each record themselves and then flush. It should check that exactly a thousand records appear and that the buffer ends empty.